The verification benchmarks each build their input decks by hand. Every test writes the job records, a Counts record with hand-counted entries, the codes, mesh, medium, boundary values, initial heads, observation nodes and profile steps, in the right order and columns. The counts have to agree with what follows. Getting the order, a count or an optional record wrong only shows up as a confusing failure in the program under test. This is repeated across the flow, well, water-table and transport verification tests. I want these tests to describe a deck by its meaning, with the ordering, counts and formatting handled in one shared place, so each benchmark reads as its physical setup.

In the steady-flow tests (recharge between two fixed heads, and the leaky aquifer cosh profile), the deck is assembled record by record with `Deck`, `jobRecords`, `record(Counts{...})`, `Codes`, `fx`, `i5`, `FlowMedium` and `nodeValue`. The Counts tuple is written by hand. In the recharge case it is {ne, 1, 1, 2, 0, 0, 3, 1}, and the 2, 3 and 1 must match the two fixed heads, three observation nodes and one profile that follow. The leaky case has its own {ne, 1, 1, 1, 0, 0, 4, 1}. Nothing ties these numbers to the lists they describe, and the mesh line `fx(0.0) + fx(len) + fx(...)` (grade in one test, 1.0 in the other) and the initial-head line are repeated in every test.

The shared helpers header is switching to a deck builder: `verificationDeck<FlowDeck>(lst, gra)` returns an object with named fields and a `text()` method. The other verification files are moving to it as well. I'll move these two tests the same way instead of keeping a private copy of the old helpers. Keeping `fx`, `i5` and the rest just for this file would defeat the consolidation.

For the recharge test I set `ne`, `xn = len`, `grading = grade` and `codes.isstat = 1`. The medium becomes a positional aggregate {k, ss, sc, bott, rech, leak, hfix, width}: {k, 0, 0, b, n, 0, 0, w}. The other converted files use the same order, for example {kK, kSs, kSc, kB, 0, 0, 0, kW} and the leaky {k, 0, 0, b, 0, leak, hfix, w}. The fixed heads go in `values`, observations {6, 11, 16} and `profiles = {1}`. The leaky test drops `grading`. Its old mesh line used 1.0, so I expect the builder's default grading to be 1.0; I should confirm that. It sets `initial = 5.0`. The recharge test used `fx(0.0)` for the initial heads, so it relies on the default `initial` being 0. It uses `x1`'s default of 0 in both tests, matching the old `fx(0.0)` start.

The edge cases all depend on the builder's defaults matching what was written before. The steady tests have nts = 1 with no time-step record, no fluxes and no nonuniform initial heads. The old Counts slots for those were 1, 0 and 0. The builder has to derive them and omit the time-step line when `isstat` is set. That deserves a check in the builder against a hand-written deck. Positional media aggregates are easy to misorder, so a short comment naming the field order in the builder would help.

The tests themselves don't change what they assert. They still run the deck, read the `.GRA` and `.LST` files and compare against the analytical recharge parabola and the cosh profile. If the builder emits a byte-identical deck, these comparisons pass unchanged. That is the real pin. Ideally a builder unit test also compares `text()` for one of these setups with the old hand-built text.